A game replayed from the same random seed should produce the same plays on every compiler and build. Several calculations draw more than one random number inside a single expression, including kickoff and onside-kick distances, return yardage and fumble spots. C leaves the order of those draws unspecified, so results can depend on the compiler. The order in which random numbers are drawn needs to be fixed everywhere.

Kick_Off computes its distance as a base (40 for a short kick, 50 otherwise) plus two Random_Below calls in one expression. The spread is 10 for short kicks and 15 otherwise. Onside_Kick does the same with 10 plus two Random_Below(8). C does not say which operand of + runs first. Here both draws in each sum use the same bound, so the total happens to be the same in either order, and two draws are consumed either way. Other places, though, mix different bounds in one expression, for example the interception and fumble return products. There the evaluation order does change the result for a given seed. I want one rule across the code: each random draw is its own statement, so the sequence is explicit and a later edit to one bound cannot quietly bring in compiler dependence.

For the kickoff I pick the spread once and then add the two draws in sequence. Base values and spreads stay as they are, so the distribution does not change. The same rewrite applies to the return and fumble calculations in the pass and run code. Narrate_Block also needs its threshold draw to happen only when a blocker qualifies, so the order of draws stays defined there too. A test should fix the seed and check a recorded sequence of kickoff and onside distances. It should also check that the distances stay within their ranges, which are probably 40–58, 50–78 and 10–24 if Random_Below(n) returns 0 to n−1.